When the collected-moth burst test fails, its message gives only a raw loop index, and that index is off by one from the frame numbering in the test's own comment. Failures should name the frame in the comment's terms, and the loop should read more easily.

The loop in StaysThenBurstsLaunchesAndFliesTwentyTwoSteps compares centre[i] with an inline ternary. For negative burst entries the ternary picks the steady moth colour, and otherwise it picks the flight colour for that frame. On a mismatch it streams only i. The comment above the loop counts frames from 1 ("frames 3..18"), so a failure at i = 2 is really frame 3. A reader has to do that conversion by hand. The long single line also hides what is being compared.

I'll give the loop a braced body and compute the expected value into a local, wanted, before the EXPECT_EQ. The message will become "frame " << i + 1, so failures line up with the comment's numbering. I'm not changing the burst table, the bound of 18 or the landed_frame check. The test still checks the same values, so what it checks stays the same. Only the readability of its failures changes.